The running room is exposed as a writable global pointer, so any code can reassign it and skip the bookkeeping that Room_SetCurrent does for the instance lists. Making the current room read-only outside Room_SetCurrent, so it is the single writer, keeps the two from drifting apart.

At present `Room_Current` is an extern `CRoom*` that every reader touches directly: the save-state loader in this file, room reset and clear, the step code's depth and activation updates, the physics builtins, and several tests. `Room_SetCurrent` is supposed to set both that pointer and the instance lists the instance code walks. Nothing stops a stray assignment to the pointer from updating one and not the other. My plan is to replace the extern with a function `Room_Current()` that returns the running room. Then `Room_SetCurrent` is the only way to change it, and the header comment can say so. Keeping the variable but marking it const is awkward, because `Room_SetCurrent` itself has to write it. `Room_CurrentIndex` stays a plain extern; that is a separate question.

The mechanical part is rewriting every read as a call. In `ApplyState` that means the null-checked `ClearInstances` before `Instance_FreeAll`, and the loop that re-adds instances missing from the id map. The same goes for other call sites across the project. A few places need care. `Run_GameEnd` deletes `Room_Current()` and only then calls `Room_SetCurrent(nullptr)`. `CRoom::Clear` saves the current room and swaps it temporarily. Null stays possible before the first room starts and between rooms, so every existing null check has to be kept. The existing tests should still pass once they read through the accessor. Grepping for any remaining direct writes will show whether the symbol is fully gone.